The tests for the start folder, for opening a path and for the desktop entry are harder to read than they need to be. The comment for openPath sits between its data function and its body, and startFolder has none. openPath splits into two branches with an early return, so the folder case and the picture case read as separate stories. The desktop-entry check parses the file with a loop and a mutating takeLast. I want each test described in one place and written compactly, checking no less than before, so the suite stays easy to review as more tests are tidied the same way.

Right now startFolder_data has no comment saying what the test means. openPath_data is followed by a comment that really describes openPath, so the description falls between the data function and the test. I'll put a short comment above each data function, where a reader starts. For startFolder it says the start folder is used where it exists, else the user's Pictures folder, else home, with a line saying so. The startFolder body builds a named fallback string only to compare against it once. Inlining that expression into the QCOMPARE keeps the same message text, "no start folder %1, starting in %2\n" filled with the storage path and the chosen folder, and reads as one statement.

openPath now returns early for a folder, checking curDir equals the folder and that the browser is visible while the editor is not. For a picture it checks curDir equals the parent, the current row names the file, the editor is visible and the browser hidden, and the pixmap describes as "64x48 red/white". Both cases share a shape. curDir is the path itself or its parent, and browser visibility equals isDir while editor visibility is its negation. I'll write those three comparisons once and keep only the row and pixmap checks under a picture-only condition. Splitting the combined visibility QVERIFY into two QCOMPAREs also means a failure prints which window was wrong rather than a bare false. Comparing describePicture against a plain literal is enough, since QCOMPARE handles a QString against a C string.

The desktop-entry test scans every line, keeps the last MimeType= line, splits on ';', and calls takeLast expecting an empty trailing element. If the line were missing, types would be empty and takeLast would fault instead of failing. I'll find "\nMimeType=" in the whole text, take up to the next newline and split. Then I check the tiff and webp types first, so a missing or malformed line fails on a readable assertion. After that comes the trailing empty element via constLast, and the loop over all but the last entry asserts each is a MIME type QImageReader supports. One difference: it now takes the first MimeType line preceded by a newline, not the last line. A key on the very first line would not be found. That's acceptable for this file, but worth keeping in mind.

Nothing outside this test file has to change for these three tests. The neighbouring suites are getting the same treatment, with tests merged and a comment on each. So I'll keep the wording consistent with those: present tense, saying what the behaviour is rather than how it is probed.

The tests should still pin down the same facts as before. That means the fallback trace text and its absence when storage exists, the folder opened in the browser with the editor hidden, and for png, tiff and webp the editor showing the picture with the browser on its row. For the desktop entry, the MimeType list must end in ';', include tiff and webp, and name only types the editor can read.